When a radiograph is being digitized, the Digitize window should predict where the next point of the protocol goes, using the collection's shape model. If the type has no PCA data, the model should be built from every record in the radiograph's data file.

Listing every line number of a data file already works, but that code lives in the command-line helpers as AllRecords. It opens a TDataFileIndex, walks ForEachLine, collects each number, and returns nothing when the file cannot be read. The new digitizing-model code in the population layer needs the same list. That code falls back to BuildLandmarkModel over all records when no PCA element of the type has data. Having the population layer depend on the CLI would reverse the layering. So I'm moving AllRecords, with its declaration and comment, beside ForEachRecordOfType in the record-scan unit. Duplicating it would be the worse choice.

The CLI file now includes the record-scan header and drops its own copy. ChosenRecords keeps calling it unchanged. Behaviour stays the same: an unreadable file still gives std::nullopt. An empty data file path gets checked at the caller. The GUI test should pin down that a radiograph filed in a data file gets an orange prediction drawn for the selected point.